The GUI tests tell the main frame how to build its plot windows through a static child factory on TMainFormView. Each test case has to remember to set it in `init` or `initTestCase`, and the setting is global state that lingers between test cases. The plot window view header also sits under the plot directory, even though it belongs with the plot window code. I want each frame to receive its plot-window maker when it is constructed, so a test cannot forget it and no global hook remains. I also want the view headers included from the plot window area.

Today each GUI test, including this one with its files-from-outside cases, calls the static TMainFormView::setChildFactory with a lambda that returns a new TFitF1View built on the frame and the test's platform_. Here that call sits in `init`, next to the resets of platform_.openDialogs and platform_.messages. Some other tests make the call in `initTestCase` instead. The frame itself is constructed from only the platform and an ini path. So whether a frame can create plot windows depends on process-wide state set by whichever test ran last. That coupling is hidden. It also only works because every test happens to install the same lambda.

The fix is to make the factory a constructor argument of TMainFormView. The static setter then goes away and each frame owns how it builds children. I am not keeping the setter alongside a default, because then the hidden global path would still be there. I want one shared helper in the GUI test support, guitest::PlotWindows(platform_), that produces the same TFitF1View-building factory, so no test repeats the lambda. In this file every construction site gets the third argument. That covers the arguments-in-order test, the drop test, the recent-files test and the saved-evaluation test. The setter call comes out of `init`, but the platform resets stay. At the same time TFitF1View moves from plot/qt to plotwindow/qt, so the include changes. Another test also includes ChartPicture, which moves the same way.

Outside this file, the TMainFormView constructor and its header need the new parameter, and the application's main probably has to pass a real factory now. That still needs a look. The helper has to be declared in GuiTestSupport.h and defined somewhere in the test support code. The build files have to follow the relocated headers, and every other test that builds a frame has to be updated the same way. Any remaining caller of setChildFactory will fail to compile, and that is useful for catching them all.

Behaviour should not change. The existing tests are the check that it holds: opening files given as arguments one after another, opening files dropped on the MDI viewport, opening recent files from both File menus, and opening a saved evaluation with its settings. They should still pass with plot windows built through the injected factory. No setup hook should be needed for that.